When a cover's picture file in the data folder has gone, for example because the folder was cleaned or moved, saving an edited MP3 drops the embedded cover from the audio file. The cover the file already holds should survive the save.

The writer builds its pictures from the APIC keys. For each key it opens the file named by the ".filename" value under the data folder. If that open fails, it pops the picture and keeps only the keys. The rewritten tag then has no APIC frame, even though the old tag still holds the data. To keep the cover, the writer has to get that data back from the old ID3v2 tag. The tag reader already decodes APIC frames, computes the picture file name through PictureFileName, and can turn off saving through savePictures_. I am giving it a collection mode, in the same style as CollectUnreadFrames. A pictureData_ pointer gathers pairs of file name and raw bytes, and saving stays off while it runs. Because the keys are the names ReadID3v2 would use, the writer can match them against ".filename". I am not adding a separate parser, so both paths use the same name logic.

Edge cases: if the old tag does not have the named picture, it is still dropped. A short read has to shrink the buffer to the bytes actually read. The writer should read the old pictures only once, and only when some file is missing. TPicture now needs a carried buffer and a Size that works for either source. A test should delete the picture file, save, and check that the APIC bytes come through unchanged.